Gathering a ball's candidates among the still objects costs more than it should. The still grid's query returns a box once for every cell it shares with the area, so large boxes come back several times. A still object that is also among the ball's pairs can come a second time as well. Every duplicate then has its crossings worked twice. Most balls fly with nothing still nearby, yet each one pays for a full query and a walk over its pairs. I want each still object to come exactly once per ball, and a ball with nothing near to cost almost nothing.

Today `StillGrid::Query` walks the area's cells row by row, from `range.mColumn0` to `range.mColumn1`. It writes every `Filed` copy into `hits` and counts it when the boxes overlap. A box is filed in every cell it covers, so it counts once per cell the two share. `GatherCandidates` then adds the still objects from the ball's pairs, then the query's hits. The comment there accepts duplicates as harmless, but each one repeats crossing work, and the loops run even when nothing is near.

To deduplicate in the query, I could sort and unique the hits, or stamp each entry with a query number. Sorting costs more than it saves. Stamping writes to every entry and brings back a branch. Instead I let a box count only in the first cell the two ranges share: the column `max(range.mColumn0, box column0)` and the row `max(range.mRow0, box row0)`. For that, each `Filed` carries the column of the cell it is filed in, plus the box's first column and row, as `uint16_t`. The test stays branch-free, an `&` with the overlap. Both ranges come from `Cells`, so they are clamped the same way and the rule holds even for boxes turned inside out. The narrow fields mean I still need to check that the grid's column and row counts always fit in 16 bits. `Build` has to fill them: the column is set per cell, and the first column and row once per box.

For balls with nothing near, I add a summed-area table of box counts per cell, `(rows + 1)` by `(columns + 1)`. Any rectangle of cells can then be checked with four reads instead of walking its rows. `Build` fills the table from the per-cell counts before `mCellStart` is turned into prefix sums. `Reset` sizes it as well. The default of four zeros matches the default one-cell grid. This check is branch-free too: a NaN area reads the cell range of zeros and reports nothing near, just as `Query` returns nothing for it. The unsigned subtraction may wrap in between, but it comes out exact.

In `GatherCandidates`, a paired still object that the ball's box overlaps will come from the grid anyway. I skip it using the same comparisons the query makes, touching edges included, so exactly one path yields it. `PairRange` gets a count of its still pairs from `FindPairRanges`, so balls without any skip the pair loop. The query runs only when the grid has something near. The comment about duplicates has to change to match.

Tests should pin down the following. A box spanning several cells, queried by an area that spans them fully or partly, or only touches an edge, comes back once. A NaN area gives nothing. `NothingNear` is true exactly when every cell of the area is empty, checked across random boxes and areas. `GatherCandidates` never yields the same still object twice, including when a paired object also overlaps the ball, and yields the same set as before otherwise.